The source has drifted from the project's formatting style. Several calls are wrapped by hand or to an older line width, so running the formatter rewrites them and clutters unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In `main`, the usage-error path prints one JSON object when `--json` appears among the words after the program name. That `std::printf` call is wrapped so that `JsonDump(...)` starts on its own line under the format string. The formatter now keeps `JsonDump(` on the same line as `"%s\n"` and aligns the `Json{...}` initializer and the indent argument `2` under it, with `.c_str()` indented four columns past `JsonDump(`. The cause is only the line-width and wrapping rules, which other files also reflect (for example the `CreateFileW` calls and the `ImageJson` initializer). So I will rerun the formatter rather than hand-wrap each spot, which would drift again.

Nothing semantic moves. The keys `result`, `error` and `exit_code`, the indent of 2, the `--json` search starting after `words.begin()` (or at it when `words` is empty), and the `kExitUsage` return all stay the same. A test should pin that a bad invocation with `--json` still prints the same object and exits with `kExitUsage`. A formatting check over the tree should come back clean.